Grid writes are spread across the game. Clearing a cell or placing a blocking thing means updating three parallel grids (room, feature and name) by hand in several places, so one can easily drift from the others. The spider's "gone" state is also kept as its own flag on Game, separate from the object table it mirrors.

I want one way to clear or fill a cell. I want "is the spider gone" and "does its heart break" answered from the lasting objects and the current room alone. Behaviour must not change.

Today EraseCreature and DrawCreature each write roomGrid, featureGrid and nameGrid directly. The same three-line pattern appears in ClearGrids, PlaceBody and KillCreature. I'm moving it onto the room as ClearCell and PutBlocking, which take a MapCell. Then every caller says "free this cell" or "block this cell with glyph and name", and the three grids can't disagree. TakeObject also starts taking the cell explicitly instead of assuming the player's cell, so a reaching GET can use it later. Its call site in StepPlayer passes the player's cell.

For the spider I'm dropping the game.spiderGone flag. Whether it's gone follows from the spider's object row being dead, so a separate flag only adds something that can go stale. SpiderHeartBreaks then takes the lasting objects and the current room rather than the whole Game. The header changes from SpiderHeart.h to Spider.h, and CreatureTurn calls it with game.lasting.objects and game.currentRoom().

One edge case is the old "gone stays gone" test case, which set the flag with a living spider. Without a flag that state can't exist, so the test reduces to alive versus dead after entering G1. The locket tests should check SpiderGone on the objects, confirming the heart breaks when the locket is carried and not while it lies in the room.